The capture test for kesu-host only checks a load that never changes. Because every sample is the same, the test passes even if the CSV puts samples out of order or under the wrong plate, or if the table's mean, peak and centre of pressure come from the wrong samples. It also accepts any number of packets of at least seven, so plates may cover different windows without failing. I want a capture whose load changes partway through, with the table and the CSV checked sample by sample against the load each index should carry. Then a fault in ordering, plate assignment or summary maths will fail the test.

Today the test runs kesu-host for 0.1 s with a fixed load of 250 at (0.125, -0.0625). It matches table rows with a regex that hard-codes zero gaps, zero repeats, 250.000 for mean and peak Fz, and that position as both mean centre of pressure and load point. Per row it checks at least 7 packets, 16 samples per packet, and a last index consistent with the first. For the CSV it only counts lines against the table's total and checks the header. With a constant load every sample looks the same, so almost any corruption between packet and output passes. The loose packet bound also lets the plates cover different stretches of time.

The host now builds its table and CSV incrementally, from one window that starts at the first packet any plate writes and holds exactly the samples requested. That gives me something firm to assert. Every plate should report 7 packets, 112 samples, the same first index as plate one, and a last index of first + 111. Each plate's CSV rows should then be consecutive indices from that first index.

To make the indices meaningful I run with the sync mode set to Genlock. The samples are then numbered by the amplifiers' counters, which kesu-host starts at 4096. The simulator needs a way to change a plate's load from a given counter onward, as if the load were set again at that sample. I script plate one to jump to 900 at (-0.2, 0.25) at 4096 + 53, and plate two to 300 at (0.05, -0.3) at 4096 + 80. Using different change points and different loads per plate means swapped plates or shifted indices show up as wrong values.

The awkward part is timing. kesu-host re-scripts the amplifiers before its module's first pause, and the changes have to be put back after that. So I install a pause callback on the recorded sleeps that re-applies both changes on every pause, and I clear it once the run returns, so it cannot leak into other tests. I also assert that each change point falls strictly after the row's first index and no later than its last. If the capture window drifts, the test then says the change fell outside it rather than failing obscurely on values.

For the check itself I parse rows more generally: definition, packets, samples, first, last, gaps, repeats, mean and peak Fz, and mean centre of pressure. I parse the CSV into per-plate lists, failing on any line that is not eleven fields or names an unknown plate. For each sample I compare Fz exactly against the scripted force, since the simulator should produce the float unchanged. I compare Cx and Cy within 1e-6. The expected mean, peak and mean centre of pressure are accumulated from the script. The host averages the centre of pressure only over samples with nonzero Fz, and every scripted load is nonzero, so a plain mean is right. The table's printed precision sets the tolerances: 0.0005 for forces and 0.00005 for positions.

The definitions check stays as Sorvik then TANDEM_TM. The announcement, custom-definition and detection checks are unchanged. The line-count helper is probably no longer needed by this test, so I should check whether anything else still uses it.